The uninstaller reads only the encrypted install journal. When a setup ended early and left its plain journal behind, those records are ignored, so files and folders that run created are never removed. Whatever cannot be undone, such as a file that is in use, is simply reported; the uninstaller then deletes itself along with the journal, leaving no way to try again. Wanted: the uninstaller undoes everything either journal records. Whatever it could not undo should stay recorded for a later attempt, with the uninstaller and its uninstall entry kept. Locked files should go at the next restart where that is harmless.

Today `wWinMain` decrypts only `uninstallE` in the install folder with `DecryptJournalFile`. If that fails it shows the "找不到安装记录" message when not silent and touches nothing. Otherwise it builds a plan with `MakeUndoPlan`, runs it with `RunUndoPlan` and reports through `MakeReport(plan, results)`. Then it always calls `RemoveSelfAfterExit`, passing `plan.lastFolders` unless it runs for the setup. Two things get lost here. The first is a plain `uninstall` journal that a setup which ended early left beside the encrypted one. Nothing reads it, so what that run made is never undone. The second is every record whose undo failed. The report mentions it, but the journal and the uninstaller both go away, so nobody can come back to it.

I'll switch the reading to the shared journal files helper, `ReadStoredJournal` given the plain journal's path. It merges the plain and encrypted journals and trusts neither above the other, because either may hold the newest records after a broken run. The installer side is already moving this way: it carries earlier records forward instead of replacing them, and it cuts an unfinished last line from the plain file. So a cut-short tail is probably dealt with in the shared splitting code rather than here. One edge case needs care. If the encrypted journal exists but another program holds it, I can neither merge it nor rewrite it without losing what it says. I treat that like a missing journal: touch nothing and show the same message when not silent.

Running the plan moves to `RunUndo`, which returns the per-step results and the records it kept back. If any were kept back, the uninstall entry stays, and I note that in the leftovers for the report. A file that is still in use can be scheduled for deletion at the next restart. I must not do that when running for the setup, though. The setup unpacks new files under the same names at once, and a pending deletion would take the fresh copies at reboot. Then the leftover records are written back into the install folder through `StoreLeftoverJournal`, built by `LeftoverRecords` from the merged text, the plan and the outcome. The next uninstall then sees exactly what remains. `MakeReport` gains the leftovers so the user is told what stays and what goes at restart.

Self-removal changes to match. Run by hand or with `/S`, if the uninstall entry is kept, the uninstaller must stay too, or the kept entry would point at nothing. For the setup, behaviour stays as it is: only the note file's folder logic, with no last folders, since the setup is about to unpack there. So removal happens when running for the setup or when nothing was kept back.

The exit code stays tied to `report.clean`. It is 1 when anything was refused or failed. The header comment needs rewriting to describe the merged journal and the leftovers. The includes change from the decrypt header and `<filesystem>` to the journal files header and the new leftovers header.

Tests should cover several cases. A plain journal alone, and one merged with an encrypted one, are both fully undone. A held encrypted journal leaves everything untouched. A locked file ends up in the stored leftover journal and keeps the uninstaller in place. A setup-mode run schedules no restart deletions. A clean run still removes itself and its folders.